Tests that start an X server or client programs can leave those processes running after the test ends. This happens when the test process is killed, crashes, or returns early from a failed assertion. The leftovers hold displays, windows and files, and they disturb later runs. Every process a test starts should end with the test, whichever way the test ends. A test's own X connection should also be closed before its server goes away. Without that, the connection is left open, and Xlib can end the whole test process once the server is gone.

Today the helper that starts the test X server forks a child, redirects its output to /dev/null and execs the server. startClient does much the same for a client program, writing its output to a file, and returns the pid or -1. The comment on that fork path insists on only system calls between fork and exec. Nothing ties these children to the test's lifetime. If the test process is killed, the server and any clients simply keep running. If a test returns early through a failed assertion, a client pid it got from startClient is never killed or reaped. The free function waitForExit only helps a test that reaches the line calling it.

Two separate gaps need closing. The first is abrupt death of the test process, where no destructor runs. For that I use the kernel: prctl with PR_SET_PDEATHSIG in the forked child makes it receive a signal when its parent dies. There is a race, because the parent may already have died between fork and the prctl call. So I record the test's pid with getpid() before forking, and afterwards check getppid() against it in the child. If they differ, the child calls _exit(127) instead of exec'ing. Both prctl and getppid are plain system calls, so this respects the fork-to-exec rule. I put this in a small inline function called first in each child. The server gets SIGTERM so it can shut down cleanly. Clients get SIGKILL, since nothing of theirs needs cleaning up.

The death signal fires when the parent thread exits, not the process. That fits here only because the fork is done from the test's main flow. I'll note it but not try to handle forks from worker threads.

The second gap is early return from a test. I could have every test wrap its body in cleanup code, but an RAII owner is the natural fit. OwnedProcess holds a pid and its destructor kills with SIGKILL and then waitpid's, so no zombie is left. It is move-only, because copying would double-kill or double-reap. Move assignment ends the current process first and guards against self-assignment. A default pid of -1 means empty, and values of zero or less are treated as nothing to do. Its waitForExit method forwards to the existing free function, which already reaps on timeout as well. It then clears the pid, so a test that waited for its process's end doesn't kill a stranger that reused the pid.

Ordering matters at the end of a test. If the server dies while the test's Display is still open, Xlib's IO error handler exits the process. So I add a deleter that calls XCloseDisplay and a unique_ptr alias for it. Declared after the server object, it is destroyed first, which closes the connection before the server ends. This needs <memory>, and <sys/prctl.h> for the prctl call.

The startClient documentation should say the client is killed when the test's process ends, and that OwnedProcess ends it sooner. Existing tests that keep raw pids or raw Display pointers probably need converting, and that still needs a look. A test should pin down a few things. An OwnedProcess going out of scope leaves no child behind, so waitpid on that pid fails with ECHILD. After waitForExit, the destructor sends no kill. And a forked child of a test process that is then SIGKILLed disappears too.